Programs started from the app, whether watched or detached, currently inherit or keep an open standard input. One that reads its input when given no file, such as lp or cat, then waits forever instead of finishing. Every launched program should get an empty input so it ends on its own.

Today startWatched already sends a program's output to the null device and its errors either to a temporary file or to the null device, but it never sets standard input. QProcess therefore leaves the child a pipe that we never write to or close. A program like lp run with no file argument, or cat, reads that pipe and blocks, so the watched run never reports an end. startDetached calls the static QProcess::startDetached with only program, arguments and directory, so the detached child probably inherits our own stdin. It could hang the same way or compete with us for the terminal. The fix is to point stdin at QProcess::nullDevice() in both paths. Then a read sees end-of-file at once.

Closing the write channel after start would also work for the watched case, but setStandardInputFile states the intent up front. For the detached case the static overload cannot redirect streams. So I build a QProcess with the same program, arguments and working directory, set only stdin, and call the member startDetached(). Output and errors remain inherited as before. A test should check that a watched cat with no arguments ends and reports its end, and that a detached launch still returns true.